Two audio readers, the audio decoder and the split audio reader, each carry their own copy of the same setup. Each finds the audio stream, opens a one-thread decoder, checks the sample rate and channel count, and marks every other stream as discarded. The copies can drift apart. Both readers should share one routine that behaves the same.

Today AudioDecoderImpl::openInput and AudioSplitReader's open step each call findStream for AVMEDIA_TYPE_AUDIO and openDecoder with one thread. Each rejects a missing codec, a sample rate of zero or less, or a channel count of zero or less, then sets AVDISCARD_ALL on every stream except the audio one. Only the decoder carries the comment explaining the discard loop. I'll move all of this into one mediainput helper. It returns the stream together with the codec context, and a null stream whenever any check fails. A single result is simpler for callers than an out-parameter or two separate calls. The helper sets discard only after the checks pass, so a failed open leaves the other streams alone.

The decoder used to log only when the codec was unusable and returned silently when there was no audio stream. Now it logs "no usable audio" in both cases, which is a small change in behaviour. The split reader still checks packet and frame itself. Tests should confirm that a file with no audio, or with an audio codec FFmpeg cannot decode, yields a null stream from both readers, and that ordinary files decode as before.